Every acknowledgement that arrives on the shared LIS link reaches the upload code as lisRight or lisError. If the result screen or another upload sent a record through that link meanwhile, its answer gets credited to whatever UploadLinks last sent, and the caller may count a record as accepted or refused when it was not. Only the answer to the record UploadLinks itself sent should count.

Right now wireLis connects SocketThread::receiveright and receiveerror straight to the lisRight and lisError signals, queued. Any acknowledgement on the link passes through as the answer to the record UploadLinks last sent. The link is shared, so a reply to someone else's send can confirm or fail our record. The receive signals already carry a QByteArray id, and sendMyTcp returns an id for what it sent. I will keep that return value in sendLis as m_lisInFlight and swap the direct connections for lambdas. Each lambda emits only when the incoming id is non-empty and equals m_lisInFlight. The empty check matters because the member starts empty, and an answer with no id must not match. Connecting to a SocketThread-side filter would not work, since the filter needs per-sender state, and UploadLinks owns that. sendend and sendtimeout stay wired as before.

Edge cases come next. A second sendLis overwrites the in-flight id, so a late answer to the first one is dropped. The peer tests show some LIS answer with a fixed id ("1"), so sendMyTcp's return has to match what receiveright reports in that case. I believe SocketThread maps that, but I still need to check. The signal comments in the header should say AA, or AE/AR. A test should interleave a foreign send with sendLis and assert that only the matching acknowledgement reaches lisRight or lisError.